Making a data file from a JSON source first reads every member into memory and only then writes the file. Memory use therefore grows with the size of the data set, and each member's bytes are filled in and copied more than once before they reach disk. Large sources should convert in roughly constant memory, writing members as they are read. Failures must behave as they do now: if reading fails, the source is bad, or the disk fills part way, any existing target file stays untouched, no temporary file is left behind, and the right error is reported.

Right now writeDataFile takes a complete DataSet. It checks that the member count fits in the header's int32, builds the header with makeHeader, and passes two spans to replaceFileContents: the header bytes and the whole members vector. runMake fills that DataSet from dataSetFromJson and only then writes it. The full vector has to exist before a single byte is written, and that is why memory scales with the input.

I want a second entry point, writeDataFileFrom. It takes a producer that is given a MemberSink, pushes members into it, and returns the ProjectInfo, or nullopt if it gives up. The header needs both the count and the project info, and neither is known until the producer has finished. So the code first appends a blank header, then streams the members, and at the end overwrites offset 0 with the real header. This depends on a lower layer that can append and also overwrite at an offset, so replaceFileContentsWith hands the callback a ContentSink. The POSIX sink uses pwrite and the Windows sink uses seekp. The rename still only happens when the callback returns true. Because of that, an abandoned or failed write never replaces the old file. I could have sized the header up front, but that would need a count pass over the source, and a stream source cannot be read twice.

Appending each member on its own would cost one write call per member. Buffering everything would bring back the memory problem. A small BufferedMembers class collects kMembersPerWrite (1024) members and appends them as one block, which comes to about a megabyte. add() flushes whenever the buffer fills and ignores the result. The failure is stored in ok_, so the final flush() reports it. After a failed write, the producer keeps adding to a sink that no longer writes. That wastes some work, but the result is still correct.

The callback now has three outcomes. A producer that gives up has to stay distinct from a failed write, because runMake reports "cannot read" or the JSON problem in the first case and "cannot write" in the second. I record gaveUp in the closure and return nullopt in that case. ReplaceResult gains an Abandoned value, and I factor out writeResultOf so that both writers map results the same way, with Abandoned treated as a write failure if it ever reaches that point. countFits is also factored out. In the streaming path it can only be checked once the count is known, after everything has been written. An exception thrown by the producer has to pass through while the temporary is removed. The Windows path does this with catch and rethrow, and I still need to confirm that the POSIX writeAndRename does the same.

The rest of the work is elsewhere. dataSetFromJson needs an overload that fills a ProjectInfo and emits members into a sink. runMake should call writeDataFileFrom with a lambda that catches JsonSourceError and sets a flag. The old writeDataFile keeps its behaviour and now shares makeHeader through the new overload, which takes the project and the count.

Tests should check that a member-by-member write produces exactly the bytes of encodeDataFile for 1 member and for 3000 members, so both sides of the batch size are covered. They should also check that giving up part way, giving up before the first member, or throwing leaves the old file as it was, creates no new file, and leaves no stray temporaries. Finally, under a file-size limit that cuts the write off in the middle, the result should be WriteFailed and the old file should be unchanged.